The way our command line tool handles encodings is split across layers. The input reader sniffs the encoding with its own inline rules and turns Windows-1252 into UTF-8. The main path then wraps the output to turn it back, and it checks by hand whether the locale's number separators can be written. I want the reader to hand on the bytes as they come, with encoding detection and conversion kept together in one shared place that other callers can reuse. Users should see no change: the same detection, BOM handling, UTF-16 refusal, messages and Windows-1252 round trip.

Today `Sorgente::Prepara` reads blocks and feeds them to a `ControlloUtf8`. After each block it asks a file-local `DallInizio` whether the first bytes settle the encoding: a UTF-8 BOM gives `Utf8Bom`, and a UTF-16 BOM in either order gives `Utf8`, so that the work can refuse it by name. That in-loop check only runs when the head is still in memory and `testa_` holds at least as many bytes as `kBomUtf8`. When the input is seekable and the UTF-8 check has failed, the loop stops early. At the end the code calls `DallInizio` again on the head, and if that settles nothing it picks `Utf8` or `Windows1252` from `controllo.Fine()`. `Leggi` then decodes each Windows-1252 block into `decodificato_`, so everything after the reader sees UTF-8. The output side undoes this in the main code with a `DestinazioneWindows1252` wrapper, and a bool tells the work whether to write a BOM.

So one encoding concern is spread over three places. The reader decodes, the main code re-encodes and checks the separators, and the detection rules are private to this file. I'll move all detection into a detector, `RilevaCodifica`. It gets every block through `Aggiungi` and answers three questions: `DallInizio` for an early answer from the leading bytes, `Decisa` for "nothing more to learn" in the seekable case, and `Fine` for the final choice. That lets `Prepara` shrink to feeding and asking. The detector sees the bytes directly, so it no longer matters whether the head was kept in memory when `oltre_memoria_` is set. I could instead keep the local `DallInizio` and only pass the UTF-8 check around, but then the rules would still live in the reader and could not be shared.

The conversion moves out the same way. `Leggi` returns the raw block, `decodificato_` goes away along with its move in the move constructor, and the header comment becomes "in its encoding". The main code builds a `VerificaCsv` from the encoding, the options and the plain destination. It passes `std::nullopt` where the BOM bool used to be and reads the result through `Lavoro()`. The separator check becomes `SeparatoriNonScrivibili`, and the main code still appends the advice to choose another `--locale` or `--codifica`. Decoding and encoding therefore sit in one layer that knows the encoding for both directions.

The edge cases need care. A file shorter than a BOM used to skip the in-loop check and be judged at the end from `testa_`. For example, a two-byte file holding only a UTF-16 mark became `Utf8`, so the detector's `Fine` has to give the same answer. A seekable file must still stop at the first non-UTF-8 byte. I should confirm that `Decisa` means exactly that and does not stop earlier in other cases. Windows-1252 decoding is byte by byte, so block boundaries do not matter there. A UTF-8 sequence split across blocks, however, must not be mistaken for invalid input. The warning that the input is not UTF-8 and is read and written in Windows-1252 stays, and it still probably depends on `Rilevata`.

Tests should cover UTF-8, UTF-8 with a BOM, both UTF-16 marks (still refused by name), Windows-1252 input round-tripping to Windows-1252 output, and very short files. They should also cover a pipe longer than memory that switches to the temporary copy, a seekable file with a late invalid byte, and the unwritable-separator error text. Each case should behave as it does now.